Two pieces of code each decide which part of a JSON number an octet belongs to: the text-prefix reader's own state machine, and the number-range check that keeps its own integer/fraction/exponent tracking and treats signs, points and exponent letters separately. These can drift apart. The range check should follow the reader's reading of the number, while giving the same answers for beyondDouble and inPositiveExponent.

Right now JsonNumberRange::take(char c) guesses the number's structure from the octet alone. A '.' switches within_ to fraction and an 'e' or 'E' switches it to exponent. A sign sets exponentNegative_ only if within_ is already exponent. A 0 in the integer part is skipped while nothing significant has come yet. At the same time, JsonTextPrefix runs its own Number enum through nextNumberState and knows exactly which state each octet leads to. So the grammar is written twice. I want one set of states in a shared grammar header that both use. Then take receives the state the reader computed for the octet, and the range check stops interpreting the characters itself.

With the state passed in, the cases are simpler. zero stands for an integer part that is only 0, so nothing happens and power_ stays at -1. integer can only start with 1 to 9, so every digit raises power_ and counts as significant. fraction still lowers power_ for leading zeros. exponent sets a new inExponent_ flag. exponentSign reads '-' versus '+'. exponentDigits builds the capped exponent. none, minus, point, ended and refused do nothing. I list every enumerator with no default, so the compiler flags any state added later. JsonTextPrefix has to drop its private enum, start number_ at none, and pass the state after each octet to range_, never ended or refused. Tests should cover "-0", "0.0001", "1e+400", "1E-400", and a long integer beyond double's range. For those, beyondDouble and inPositiveExponent should give the same answers as they do today.